Every test of the Help and About screens opens with the same four lines. They create a fresh program, a program folder with the state list, the answered message boxes and the main window, always in the same order. The tests should share that setup so its order and contents are stated once and cannot drift between tests.

Today each test in the Help and About suites declares FreshProgram, then ProgramFolder(ProgramFolder::States(), false), then MessageBoxes, then InfoHost as locals. They are built in that order and torn down in reverse. The order matters: the host window probably depends on the program, folder and boxes already existing. Copying it by hand into every test invites one test quietly reordering or dropping a piece. I'll put a struct in the shared header beside InfoHost whose members are declared in exactly that order. Member order fixes both construction and destruction, which a helper function returning several objects would not. A base fixture class could also work, but QTest slots are plain functions, and a local aggregate keeps each test self-contained.

The header has to include messageboxes.h, programfolder.h and quizstate.h so the member types are complete. Tests then write `auto &[fresh, folder, boxes, host] = screens;` and keep their existing names. The two About tests that also need EmptyHive now create the hive after the host rather than before it. That ordering needs a check that nothing in InfoHost's construction reads the hive. The existing tests should behave as before.